The Costas loop's lock detector can report lock on a signal that carries no data. An unmodulated tone, or a DC offset the loop pulls in from its seed, gives a prompt that sits on the real axis, so the |Re P| / |P| statistic reads a near-perfect lock. Downstream stages then trust symbols that are not there. The lock report should be refused while the loop tracks an unmodulated component, and real BPSK at the low operating SNRs must still lock. The extra detector state has to survive save/restore, and older state blobs must still load.

Today both costas_steps_generic and costas_fast step the lock detector on lock_metric. That is an EMA, with COSTAS_LOCK_ALPHA, of |Re P| / |P| for each usable prompt, and it decays toward 0 on a coasted symbol. The statistic only measures how close the prompt sits to the real axis. BPSK data does that once the loop has settled, and so does a carrier with no modulation, so lock_metric cannot separate the two. Raising the lock threshold would not help, because the tone reads as a better lock than noisy data does.

What separates them is how the prompt moves from one symbol to the next. With data, the sign flips at random, so the cosine of the angle between consecutive prompts, Re(P conj Q) / (|P| |Q|), averages 0. A tracked tone holds it near its share of the power. I'll keep a second EMA, s->tone, with alpha 1/64. Per the header note, data alone gives about 0.09 rms over that window, so a ceiling of 0.5 leaves room. The per-symbol look is tone_look, and it uses the same guarded norms the loop already computes. If the result comes out with magnitude above 1, which also catches NaN, it yields 0 rather than poisoning the average.

To refuse lock, I feed lockdet_step -INFINITY in place of the metric while the tone average exceeds COSTAS_TONE_MAX. That keeps the hysteresis and counting inside lockdet, and I don't have to reach into its fields. lock_metric itself stays untouched, so telemetry still reports the raw value.

Both paths have to compute this identically. In the generic path, u starts at 0 and is only computed when the prompt is usable and have_prev is 1. The tone EMA is then stepped every symbol, so a coasted symbol or the first symbol pulls it toward 0. The fast path steps it toward 0 in the coast branch and computes u before overwriting prev. There is one catch: prev_norm was only computed at entry when the FLL was on, and now the tone look needs it whenever have_prev is 1. So that condition drops fll, and the local tone has to be loaded from and written back to s->tone. costas_reset zeroes it as well.

For state, COSTAS_STATE_BYTES stays 232, and tone goes in right after last_error, in what was zero padding. A blob saved before this reads back 0 there, which is simply a fresh average, so old blobs keep loading. costas_set_state should reject a non-finite tone or one with magnitude above 2, mirroring the lock_metric check. An EMA of values in [-1, 1] cannot leave that range.

Tests should cover several things. A pure complex tone, and a DC-offset input, must never reach locked, even though lock_metric climbs near 1. BPSK at the 0 dB design point must still lock. The generic and fast paths must give bit-identical outputs and lock flags, with the FLL both on and off, across chunk boundaries. A get/set round trip must preserve tone. A blob with a zero tail must load. set_state must return OV_EINVAL for a tone of NaN or 3. A coast run through a zero-power stretch should leave tone decaying rather than jumping.